The two media players on the shared jukebox state have names that say nothing about their job. One is `media`, which plays the playlist tracks. The other is `windowsMediaPlayer1`, which plays short sounds such as the start-up wav. Anyone reading the MPRIS service, the transport or the tests has to remember which is which, and `windowsMediaPlayer1` is easily taken for the track player. Please give both players names that describe their role everywhere they are used, including the tests. Behaviour must stay exactly the same.

The MPRIS service answers every question about the track through `j_.media`. This covers the URL used for track numbering in `noteTrack`, the playback status, metadata length and path, position, volume, and seeking. The transport drives the same object to load, play, pause, stop and reposition. Elsewhere the tests also reach `windowsMediaPlayer1`, which plays sounds like `ardane.wav` at start-up. Neither name says what the player is for, and the second looks like a leftover designer name. That is the whole problem: the code works, but it reads badly.

I want role names. `jukeboxPlayer` fits the first, since it plays the playlist and feeds `setJukeboxFile`. `effectsPlayer` fits the second, since it plays incidental sounds. I considered keeping `media` and only renaming the other player. That would leave one generic name next to one specific name, and a reader would still have to guess. Renaming both makes the pair self-explanatory.

In this file the work is purely mechanical. Every `j_.media->` becomes `j_.jukeboxPlayer->`. No logic moves. The "Stopped" status when the URL is empty stays. So does the rule that a paused player with `enabled()` false counts as stopped. The `poll()` before reading `duration()` in `seekTo` and `seek` stays, as do the overflow guard and the bounds checks against `length * kMicro`. `detectJump` and `setVolume` likewise keep their code and only change the receiver. I have to make sure I don't touch `MediaPlayer::PlayState` or any other type name. Only the member changes.

Beyond this file, the struct behind `j_` has to rename its two members. Probably its constructor or factory does too. The transport needs the same substitution in `selectFromCode`, `startEntry`, `play`, `pause`, `stop`, `next`, `playSelected` and `playEntry`. The test fixture `tp` exposes the same two members, so the Form1 and DjMixer tests need updating as well. Other places probably still refer to the old names: the form itself, the timers that step continuous and shuffle play, and the effects playback at start-up. The compiler will find any I miss, because the old members will no longer exist. If a plain text search turns up the old names in strings or comments, those need a look by hand.

There are no new edge cases, since nothing changes at runtime. The one risk is a mix-up: binding a use of `media` to `effectsPlayer`, or `windowsMediaPlayer1` to `jukeboxPlayer`. That would still compile if both members share a type. So every renamed site has to keep the player it had before, and I can't rely on the compiler for that.

The existing tests are the guard, and they need only renaming. The start-up test checks that the jukebox player holds `tracks[0]` at volume 100 and that the effects player holds `ardane.wav`, with both positions advancing. The mixer-failure tests check that the effects player stays empty. The FIFO test checks the jukebox player stops and then moves on to the next track. Those tests pin down which player does what, so a swapped rename would show up as a failure. For this file, the MPRIS tests should keep passing unchanged apart from the fixture names. That confirms status, metadata, position and seeking still read the jukebox player.